In the room add and modify windows, a room number or room name made only of blanks passes the "cannot be empty" check. Saving then trims the blanks off, so a room can end up stored with an empty number or name. Such input should be refused with the existing messages "房间编号不能为空！" and "房间名称不能为空！". The duplicate-number check should also be usable on its own, so each window can run the checks in its documented order and show the normalised texts in the boxes.

Today `missingField` tests `fjbh` and `fjmc` with a plain `isEmpty`, while `normalise` trims both afterwards. A number of "  " therefore passes the required check and becomes an empty string only after it. The fix is to trim inside the test for those two fields only, because they are the only ones `normalise` strips. `fjlx` and `czlx` keep their plain `isEmpty` checks. Checking the trimmed text also avoids normalising first, so the function stays a pure test on `const RoomTexts &`.

The wrappers `checkNew` and `checkChanged` bundle the required check, the in-place normalise and the duplicate lookup. That hides the point where the window should put the normalised texts back into its boxes. The order I want is: required fields, then normalise and write back, then the duplicate check on add only, then read the number boxes. I fold `numberExists` and `checkNew` into a single `duplicateNumber(fjbh)` that returns a `Refusal` on `RoomField::Number`. It carries the query's error text on failure and the "系统已存在相同的房间编号，不能保存！" message when the count is non-zero. `checkChanged` then adds nothing over `missingField` plus `normalise`, so it goes too. The header comment and the add and modify windows that call these probably need updating, which I still have to check.

Tests should cover blanks-only number and name rows, with the name case having a valid number. They should check `duplicateNumber` refuses "A101" but not "A1011" or "A10", so it is an exact match and not a prefix. They should also confirm that a duplicate `add` still fails in the table itself and learns no option values.